The X11 editor view needs two fixes. First, a host that calls onSize with a null rectangle gets the SDK base's acceptance; it should get kInvalidArgument, the way queryInterface already answers bad pointers. Second, tests have no way to see whether the X server reported errors for the view's requests. We want those errors counted and exposed to tests, so a test can assert that a normal attach, paint, drag and remove cycle produces none.

Right now the view overrides isPlatformTypeSupported, attached, removed and queryInterface, but not onSize. A null ViewRect goes straight to EditorView::onSize, and the SDK's base accepts it. That clashes with queryInterface, which already returns kInvalidArgument for null arguments. The narrowest fix is a small inline override that returns kInvalidArgument on null and otherwise forwards to EditorView::onSize. That leaves real resizes on the existing path. The same guard belongs in the other editor header that has the same override set, so both platforms behave the same.

For X errors, the class already keeps test counters such as paints with paintCount. I'll add an errors member next to paints, plus an errorCount accessor. Whatever code handles the view's X replies and events has to increment it whenever the server answers one of our requests with an error; I still need to check where those error replies arrive. The in-process test should attach to a real parent, paint every skin, run a drag, call removed, and then expect errorCount to be zero. A null onSize should return kInvalidArgument.